When the settings file's path is a symbolic link, saving settings writes into whatever the link points to. That changes a file the application does not own. Saving should instead leave the link's target untouched and keep the settings in a regular file of our own at that path.

IniSettingsStore wraps a QSettings, and QSettings saves through QSaveFile. QSaveFile resolves a link at the file name and commits to the link's destination, so a planted link redirects our writes. QSettings also saves on its own some time after any change, not only when sync() is called. Guarding sync() alone would therefore miss those saves. I drop a link at m_settings.fileName() before every mutation: setValue, remove and sync. All three go through one private keepOwnFile(). I keep QSettings rather than writing the ini format myself.

The check lives in a small shared helper, dropLinkAt. It calls lstat and unlinks only if the path is a symlink, so a regular file is never touched. The run marker also wrote through QSaveFile. It gets a companion helper that writes a temporary file with O_EXCL and O_NOFOLLOW, fsyncs it, then renames it over the marker.

The test plants a link to a sentinel file, sets the poll interval to 7 and syncs. It then checks three things: the target still reads "theirs", the settings path is no longer a symlink, and a reopened store reads 7.